Several Windows-only parts of the code look up functions in system DLLs at run time, and each does it its own way. The connection table and the ICMP probe load iphlpapi.dll from the system folder only. The console host loads its DLL with a plain LoadLibraryW, which also searches the program and current folders. Each has its own lookup helper, and they handle a missing DLL differently. I want one shared, consistent way to load a system DLL by name and resolve a function from it, so every caller behaves the same. I also want the duplicated per-row setup in the IPv4 and IPv6 table readers cleaned up.

Right now this file has a file-local template, Lookup, which assigns the result of GetProcAddress to a function pointer, or null when the module handle is null. IpHelperApi::System loads iphlpapi.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, takes kernel32 from GetModuleHandleW, and resolves eight functions through that helper. The ICMP probe has its own private static Lookup with no null-module check; it gets away with that because it returns early when the DLL is missing. The console host has a third Lookup with a different shape. It takes a DLL name and calls plain LoadLibraryW, so it does not limit the search to the system folder the way the other two do.

The cause is simply that each caller grew its own copy. The copies now disagree on where a DLL may be loaded from and on how a null module is treated. I'll put one loader for system DLLs (system folder only) and one proc lookup into a shared base header, and have all three callers use them. The comment that explains the system-folder-only rule belongs with that loader, not repeated at each caller.

The shared lookup has to accept a null module and produce a null pointer. That matters here because `iphlp` can be null and the lookups run anyway. It matters even more in the console host, where the new body declares an uninitialised `Fn fn` and passes the loader's result straight in. If the lookup ever left `fn` unwritten on failure, that function would return garbage. So the contract must be that the output is always assigned. I'll keep the console's Lookup wrapper and its signature, returning Fn, so its callers don't change; only its body moves onto the shared pieces. In this file, kernel32 stays on GetModuleHandleW. It is already mapped into every process, so there's no reason to load it again.

While I'm here, AddRows4 and AddRows6 end with the same nine lines building a Conn: addresses, ports through PortOf, State "ESTABLISHED", PID, and the process name from NameOf. I'll fold that into one member, Established. It takes the local and remote address strings, the raw DWORD ports, the pid and the name cache. Passing the ports raw, with PortOf applied inside, keeps the byte-order handling in one place, and a comment will say the ports arrive as the table holds them. The strings are taken by value. So in AddRows4, `IpString(row.LocalAddr)` and `std::move(remote)` go in without aliasing trouble, and in AddRows6, `Ip6String(r)` does the same. The pid still comes from `Field(r, 20)` for IPv4 and `Field(r, 52)` for IPv6. I just have to be sure I don't swap those offsets when inlining them into the call. ByteCounts still runs on the returned Conn before it is pushed, so the estats behaviour is unchanged.

Beyond the new header and its implementation, every file that defines its own Lookup should drop it, except the console host, which keeps its wrapper. That means the file-local template here and the private one in IcmpApi. Any other Windows code that calls LoadLibraryW for a system DLL probably needs a look too, so the rule ends up uniform.

For tests, I want the shared lookup checked three ways: a null module gives a null pointer, a missing export name gives a null pointer, and a known export from a system DLL resolves. For the table, a test should confirm that Established fills every field, sets State to "ESTABLISHED", and converts a network-order port correctly. A test should also check that IPv4 and IPv6 rows still produce the same Conn contents they did before.